Three engine test files each carry their own copy of a helper that waits for a non-child process to end. The copies have already drifted in wording and in the order of close and return. One shared version in the test support header would fix this, so a fix lands once.

Today each of three test files defines a local processEnds(pid_t). It opens a pidfd through SYS_pidfd_open and treats ESRCH on open as "already gone". It then polls the pidfd for POLLIN with no timeout, retrying on EINTR, closes the fd, and reports whether poll returned 1. One copy stores the result before close, the others return after close. The behaviour is the same, but the copies differ in small ways. I move one inline copy into the process-test support header, which already holds things like processOpenDescriptors. That header needs poll.h and sys/syscall.h. The infinite poll stays, because a hang is left to the test's own timeout.

Each test file then includes Support/ProcessTestUtil.hpp, adds a using for tarv::testing::processEnds, and drops its local definition. I still need to check whether those files still need poll.h and sys/syscall.h for other code. I also keep the inline keyword, since the header is included from several translation units. The existing kill-and-wait tests serve as the check. They should build and pass unchanged.